The detail window for one method shows the passes in a table and the method's construction on the function plot, but only all at once. There is no way to step through the passes one at a time and see what each pass did, and no written, step-by-step solution to read beside the numbers. I want to walk through a run pass by pass: the plot shows the construction up to that pass, the table marks its row, and a worked solution tab highlights the matching paragraph. This makes the method teachable instead of just a summary.

At present the DetailWindow builds the summary, the pass table with its PassTableModel, and PlotTabs, which offers the function, convergence and work tabs. Nothing in the window has a notion of a "current pass". The tab order is fixed by hand: table, tabs, function view, convergence view, copy button. A per-pass control belongs to the function plot, so I plan to have PlotTabs own it, put it above the function view, and expose it through Replay(). The window then only needs to follow it. The replay drives the chart itself, and the window reacts to PassChanged through a single ShowPass(n, scroll). ShowPass sets the model's current row, scrolls the table when asked, highlights the solution paragraph, and announces the pass text for screen readers.

The worked solution comes from app::WriteSolution using the run, the method and its verdict. I add it as one more tab, "&Решение", on plots_. I keep a pointer to it in solution_ and expose it along with PassModel() and Plots() so tests can reach them. In the constructor I call ShowPass once without scrolling, so the initial pass is reflected before the user touches anything. Scrolling only follows a user-driven change.

The hard-coded setTabOrder chain has to become a list, because the replay bar's focusable children now sit between the tabs and the function view. The basin strip also appears below the plot, but only for methods without a bracket, so Basins() can be null. A test should pin down several things. Moving the replay bar should change the current table row and the highlighted solution paragraph. The initial state should match the bar's starting pass. The tab order should include the bar's controls. A run with no passes should still open.